Sending the update command to a mass-storage player can make it restart into its updater while the firmware image is still sitting in the system's write cache rather than on the player's medium. The volume should be written through before the player is told to update. If that cannot be done, the player should not get the command, and the caller should see a failure instead of success.

Today UpgradeFirmwareBinaryMSC opens the volume, sends Start Update, ignores the outcome and always returns 0. SendUpdateCommandMSC calls it for each matching record and also returns 0, so a caller never learns anything went wrong. With write caching, the player can reboot before the copied image reaches the medium. I'll give the port a Flush that calls FlushFileBuffers on the volume handle. The command goes only if that flush succeeds; otherwise UpgradeFirmwareBinaryMSC returns E_FAIL and SendUpdateCommandMSC passes the failure on. I still won't judge success by the command's own result, because the player may restart mid-answer. I flush the whole volume rather than relying only on the per-file check after copying, because the command is a separate call and could come later.

The simulated port has to record flushes, plus a switch that makes a flush fail. The test should check that exactly one flush happens, recorded at the command count just before Start Update, and that the command's third CDB byte is 0x04. It should also check that a failing flush returns E_FAIL and adds no command.